Today the only way to learn what a record changed in the telemetry state is to take the whole json() object and compare it against an earlier copy. Consumers that forward updates incrementally need to know, after each record, which key changed and its new value. For a sensor, input or output, that value is the single item that changed, not the whole list.

The class keeps its state in values, which is keyed by "power", "fix", "can" and so on. It also keeps a separate can object and maps of fuelSensors, thermometers, inputs and outputs by index, and json() assembles all of these. Record handlers probably write straight into these members, so nothing records which part a given record touched. I want to expose the last change through accessors: a key and a value, with an empty key before the first record. A clearChange() lets the caller reset the key once it has consumed the change. Diffing the json() snapshots would also work, but it is expensive and it loses the per-item detail for lists.

I'll route writes through a put() helper that stores the value and records the change. I'll add changed() for cases where the handler builds the value itself, and changedCan() for the can sub-object. Each handler needs checking so that it calls one of these. For a list-type record, the change has to carry the single item, not the whole array. Tests should pin down three things: the key is empty initially, each record type reports the correct key and value, and clearChange() empties the key.